The instrument wrapper fails on text that cannot be strictly UTF-8 encoded, such as strings with lone surrogates. Checking whether a resource address is a socket, or printing a query reply through `qp`, raises an encoding error instead of working. Both should handle any Python string, matching how the rest of the extension now turns host text into C++ strings.

Today `is_socket_resource` gets its string with `py::str(addr).cast<std::string>()`, and `qp` passes `py::str(self.attr("q")(w))` straight to `vx::print_line`. The cast encodes strictly to UTF-8, and the `py::str` path that `print_line` takes probably does the same. So a lone surrogate in an address or a device reply raises out of the binding. The rest of the extension is moving to `vx::text_of` from support/hosttext.hpp for this. The surrogate escaping in `quoted_literal` elsewhere suggests it probably keeps surrogates as their three-byte form rather than failing. I'll use the same helper here instead of adding local error handling, so every conversion behaves the same way.

For the socket check, non-ASCII bytes go through the same `std::toupper` loop, and since I cast each byte to unsigned char first, that is well defined. The "::SOCKET" suffix comparison should give the same result as before for ordinary addresses. Tests should cover an address with a lone surrogate and a "::socket" suffix (still detected), and a `qp` reply holding a surrogate that prints without raising.